Catalogue changes made from the query window fail with update conflicts when another user has created or dropped a table since the window's transaction began. This affects stored commands such as ALTER and CREATE, and the copy of a result into TMP222. They should succeed, and a failed copy should not leave half the rows behind.

Right now `esegui` runs a DDL statement in the window's transaction `tra`. So do the drop, create and insert steps of `copiaInTmp222`, each followed by `commitRetaining`. That snapshot may be older than tables other users have made since, so the catalogue change clashes with them. The test that matters: open the window's snapshot, let another attachment run CREATE TABLE, then copy or run an ALTER, and check that it goes through.

For statements of kind Ddl I'll add `eseguiAggiornata(tra, ...)`. It commits what `tra` holds, runs the statement in a snapshot begun for it, and retries after a short wait while it still clashes, via `db::retryOnConflict`. On error it rolls `tra` back before rethrowing. Other statement kinds keep calling plain `esegui`. `eseguiComando` will call the new entry point. In `copiaInTmp222`, the existence check runs in a read-committed transaction on the same attachment, and drop and create go through `db::changeCatalog`. The inserts go into their own read-committed transaction, committed only at the end. A failing row then leaves TMP222 empty, and the test must assert that. The copy test should read TMP222 from a separate attachment, the way the window sees it.